Right now a CalculatorGraph accepts StartRun() a second time while an earlier run is still going. It also lets ObserveOutputStream() attach an observer in the middle of a run, although the header comment says observers must be attached before StartRun. Both calls should fail cleanly with a clear error while a run is in progress. They should work again once WaitUntilDone() has ended the run. This would make misuse visible instead of corrupting graph state.

Today StartRun only checks `initialized_`, then calls PrepareForRun and starts the scheduler. Nothing stops a caller from preparing a new run on top of one that is live. ObserveOutputStream likewise only checks initialization and the stream index, so an observer can be wired into a stream that packets are already flowing through. The graph keeps no record of whether a run is active. I'll add an atomic `run_active_` flag. It is set only after PrepareForRun succeeds, so a failed prepare doesn't leave the graph looking busy. It is cleared at the very end of CleanupAfterRun, which is probably where WaitUntilDone finishes a run. I'd rather use a dedicated flag than infer the state from the scheduler or `has_error_`, because those don't mark the run boundary exactly.

Both rejections return FailedPrecondition with a message telling the caller what to do. CleanupAfterRun currently takes the mutex lock at function scope. I'll put that lock in its own block so the flag is cleared outside `full_input_streams_mutex_`. The header comments also need updating. Tests should check several things: a second StartRun fails before WaitUntilDone, ObserveOutputStream fails mid-run, both succeed after WaitUntilDone, and a StartRun whose PrepareForRun fails leaves the flag clear. Whether any other path that ends a run skips CleanupAfterRun still needs a look.